The capture tool's tour test expects a black frame whenever the logged row is below 4. That is wrong for the last intro frame, which already shows the logo whatever row it logs. The test should accept this frame and still check the others.

Today the loop over the intro frames up to the menu expects a frame to be black exactly when lines[i].row < 4. That assumes the logo's row alone decides whether anything is drawn. The last intro frame breaks this. It shows the logo no matter what row it logs, and the test already pins that frame's order to 1 (lines[menu - 1].order). So a low row on that frame would wrongly demand a black picture. The capture tool probably behaves correctly here and the test's rule is too narrow. That still needs a look against how the tool writes rows for the closing intro frame.

I could special-case index menu - 1 by position. Tying the condition to order instead is cleaner and follows the log's own meaning: a frame is black only when order == 0 and row < 4. Frames with order 0 and row 4 or more must still be non-black, so the earlier checks keep their strength. The comment describing the sequence should also say the last intro frame shows the logo. The checks on the menu frame and the final black frame stay as they are.